Running action texts is spread across the interpreter class itself: command execution, control clicks, key-downs and the "click_but" depth guard live on TSkStract alongside construction and layout. That is hard to follow and test on its own. Action running should be its own piece, owned by each interpreter, with identical behaviour.

Today TSkStract carries ExecuteAction, ControlClick, ControlKeyDown, NestedClick and a public ClickDepth counter. The "click_but" and "click_spbut" handlers in this file call c.sk.NestedClick. NestedClick refuses with a message once the depth reaches the limit and otherwise runs ControlClick one level deeper. I'm moving all of that into a runner object that each interpreter holds as Actions. The old names on TSkStract stay as thin forwarders, so existing callers keep working. RunActionText moves next to allInterpreters. What remains of the old dispatcher file becomes the plain list of interpreter words.

I could leave a NestedClick forwarder on TSkStract too. But only these two handlers use it, so they call c.sk.Actions.nestedClick directly. The depth counter becomes private behind clickDepth(). The registration comment that names the file of registerInterpreterCommands needs updating. The existing self-clicking-button test should still count seventeen presses and one refusal message. It should also see the depth back at zero through clickDepth(), and the guard must reset for the next chain.